When several ports run at once, a port's message that spans several lines only carries the "PORT: " prefix on its first line. The later lines come out interleaved with other ports' output and cannot be traced to their port. Every line of a message should name its port.

Right now `Message` clears the drawn progress lines when it is on a terminal, has drawn, and is not quiet. It then prints the trimmed port name and the whole text with a single "%s: %s\n" format, and redraws. If the text holds newlines, say an open failure followed by the system's "No such" detail, only the first line gets the prefix. Because ports run in parallel, their messages interleave, and the continuation lines become orphans. I will split the text on '\n' and print each piece with the port prefix, computing the trimmed name once. The clear, redraw and flush stay as they are, all under the same lock, so a message's lines are printed together.

Edge cases: text with no newline still prints one line. A trailing newline yields an empty final line that still gets a prefix. The test should run a store against one real port and one missing path. It should check that every "Could not open" or "No such" line in stderr starts with the missing path plus ": ", and that there are at least three such lines.